Today the manager hands engines whatever line the external processor writes next, without checking that it answers the request just sent. If the processor writes one extra line, every later answer goes to the wrong call and the run carries on silently. Junk and half-written output also reach the engines. After a time-out, later calls keep writing to the dead processor, so each engine waits out its own time-out. Any answer that is not the reply to its request should cancel the run. After that, nothing more should be sent to the processor, and it should be ended with the run.

Right now the bridge writes a request line to the processor and `ReadReply` hands back the next line it reads. That line goes to the engine unchanged. The only check is a warning when the line is not JSON. When the processor closes its output, `ReadReply` logs the error, sets `Cancel` and swaps whatever sits in `gPending` into the result. So a fragment like "partial" still reaches the engine. The time-out and oversize paths set `Cancel` and clear the buffer. Nothing remembers that the processor has failed, though, so the next call writes to it again and can wait out another full time-out.

The root problem is that replies are matched to requests only by their order. The old test that expected "A", then "B", then "A" across three calls shows this: a processor that writes two lines per request makes every later answer belong to the previous call. The only thing that ties an answer to its request is the JSON-RPC "id". So I want each answer checked as a JSON object whose "id" equals the request's id. If it does not match, the run is cancelled.

The ids have to be compared the way the manager itself echoes them. A request id of "7" written as a digit string and a numeric 7 count as the same id. "a" and "b" do not match. A null id matches a null id. I'll normalise both sides through the same reply-id conversion and compare the serialised forms. An answer that is not JSON, is not an object (an array or a bare `true`), or has no "id" is also not the reply. If the request is not JSON at all, there is no id to compare, so any object is accepted. Replies can be a megabyte or more, so I'd rather scan the answer for its top-level outline and parse only that than parse the whole thing. That also drops the need for nlohmann here. The error message should quote the request's method and ClientID and the reason, then the answer, cut short to a bounded length.

Once the processor has failed in any of these ways, it should be marked failed, not just have `Cancel` set. Later calls then log that they are not calling it and answer empty at once. That matters for the case where the processor stops reading: eight engines should cost one time-out, not eight. With the failed mark, the process side can also end the processor after the run instead of leaving it behind. The mark has to be reset when a new run starts. On EPIPE, the pending bytes are dropped, not passed on.

The existing tests need a processor that answers with the right id. The echo script will pull the id out of the request with sed and answer with that id and the line length, and a helper will build the expected reply. The two-lines test becomes a cancellation test. It checks the exact "its \"id\" is 1, not 2" message and that call 3 never reaches the processor's input. A table of request ids against answers should pin down what is accepted and what is rejected. The closing-output test now expects an empty answer plus the "Not calling external" debug line. The large-reply and long-request tests need answers wrapped as objects with an id. In the write-time-out test, stopping the processor would now end it because it has failed, so I'll close the write pipe directly to give it end-of-input.

At the run level, the garbage-answering fault now expects a cancelled run and the "not JSON" error. A new test has the processor answer with a stray id and checks that it is cancelled and ended. Another checks that a processor which never reads ends an eight-engine run within one time-out, with exactly one error about it.